The point-mapping tests for the swatch panel are split into two separate tables, one for palette rows and one for cells and entries. They probe different points and report failures in different ways. Nothing checks that the palette row and the cell for the same point agree, so the two tables could drift apart unnoticed. I want one table where each point lists both its palette row and its cell, and where every out-of-grid point is checked for all mappings. The entry-to-cell lookups should be a separate, clearly named test.

Right now `SwatchPanel` has two tests for hit mapping. `MapsPointsToPaletteRowsInsideTheGridOnly` runs `paletteRowAt` over its own list of points and tags failures by streaming the coordinates. `MapsPointsCellsAndEntriesOfEachPanel` runs `cellAt`, `entryAt` on a sprites panel (base 0) and a portraits panel (base 8, so entries 128 and up), and `cellRect` over a different list, using `SCOPED_TRACE`. The same test then also checks `cellOf`, which has nothing to do with mapping points. Because the lists differ, a point like (50, 50) is only ever checked as a palette row, and (40, 50) only as a cell. Nothing ties the two views of the grid together.

Going by the expected values, the grid is 96 by 192 pixels of 12-pixel cells, eight per row. A palette row appears to span 24 pixels, which is two rows of cells. So palette row and cell are two resolutions of the same grid, and the clearest test states both for each point. I considered keeping two tables and copying the points across. Merging them is better, because a single struct with `row` and `cell` fields makes any inconsistency visible in one line. It also lets the out-of-grid cases cover every accessor at once.

The points need to sit on the boundaries that matter. (11, 11) and (12, 0) mark the cell edge. (0, 12) is the next cell row but still palette row 0. (95, 23) is the last pixel of palette row 0, which is cell 15. (0, 24) starts palette row 1 at cell 16. (40, 50) and (50, 50) straddle a column edge inside palette row 2, giving cells 35 and 36. (95, 191) is the last cell, 127, in palette row 7. Outside the grid I want (96, 0) and (0, 192), the first pixels past each edge, as well as (-1, 10), (10, -1) and the far point (200, 300). All of these should give no row, no cell and no entry on either panel. The old cell table only had (-1, 5) for negatives, so the merged list adds the negative y case for cells.

Failure reporting switches entirely to `SCOPED_TRACE`, so every expectation in the loop carries the coordinate. The `cellRect` size check on valid cells stays inside the loop. The `cellOf` expectations move unchanged into their own test, `KnowsWhichOfItsCellsShowsAnEntry`, which builds its own sprites and portraits panels. That test covers entry-to-cell lookup, including 127 mapping to cell 127 and 128 having no cell on the sprites panel. The rest of that block probably covers the portraits panel too, and I'll check it still reads correctly once it stands alone.

No production code should need to change for this. The test should pin down that row and cell for the same point are consistent, with palette row equal to cell divided by 16. It should also pin down the exact inclusive and exclusive edges on all four sides, and the 128 offset for the right-hand panel.